The level-set browser shows only a set's header, so a player cannot see what its levels look like before picking it. The browser should show a small picture of one of the set's levels, with buttons to step back and forth through the levels.

In this file each panel control code is tied to the global request flag it raises. The REQUESTS table pairs CODE_OK with GUI_OK, CODE_WATCH with GUI_WATCH, and so on, and gui_request looks a code up in that table. The browser will draw two new buttons, previous and next, under its preview with codes CODE_PREVIEW_PREV and CODE_PREVIEW_NEXT. A press can only reach the browser if those codes raise flags. I therefore define GUI_PREVIEW_PREV and GUI_PREVIEW_NEXT next to the other flags and add both pairs to REQUESTS. Wiring them through the existing table is better than special-casing them in the browser, and it matches how Watch and Play already work.

The browser reads each flag after drawing, flips the preview with wrapping, and clears the flag. A test should set each flag in turn and check the level number and the preview's colour.